The doctor seeding entry type uses the abbreviation `spec` for the doctor's speciality. Elsewhere that name reads ambiguously, for example as "specification". Please spell the field out in full as `speciality` wherever seed entries are built or read, so the code reads clearly and uses one term throughout.

`DoctorSeedEntry` holds `mo` plus the strings `fam`, `im`, `ot` and `spec`. That last one is the only field whose short name doesn't clearly say what it holds. I'm renaming the member itself rather than adding an accessor or a comment, because a comment doesn't fix the name at each use site. The struct has a defaulted `operator==`, and renaming one member doesn't change how it compares.

Every reader of the field has to follow: `SeedDoctors` passes it to `AddDoctorIfMissing`, the shipped-site-data test tallies per-speciality counts, and the admin-actions test builds seeded and stored tuples from it. I'll also rename local bindings and maps that echo the old name, such as the structured binding over `first` and `perSpec`, so the wording is consistent. The parser that fills the entries probably sets the field too and needs a look. The rename leaves test expectations alone, since no behaviour changes.